The FrameSurface tests about buffers the display server still reads cannot control how long apply() waits before painting. The "never reports" test pays the full real wait on every frame. The "paints only after its report" test relies on the report arriving before that same wait runs out, so on a slow machine it could fail. Tests need to choose the wait.

Right now apply() passes the fixed kOutsideReadWait straight to backSurface->waitForOutsideReads(stop, ...). That wait is probably about a second, going by the comment I am writing. So a test that never reports waits that long on each of its frames. A test that counts on the report ending the wait could instead see the wait time out first on a loaded machine, and then it no longer checks what it claims to check.

I will add setOutsideReadWait on FrameSurface. The value lives in m_outsideReadWait, guarded by m_mutex and starting at kOutsideReadWait, so production behaviour stays the same. Any thread may call the setter. apply() copies the value under the same lock as the buffers, front and generation, then waits without holding the lock. I choose a per-instance setter over a changeable global constant because separate tests need opposite values.

The report-ordering test sets one hour, so only the report can end the wait. The never-reports test sets one millisecond.